When a step opens a topic in the step list, the whole list repaints. Each time, the text of every row is measured and shaped from scratch, and that makes a click slow, most of all when the list first grows long enough to need a scroll bar. Steps should stay quick. The rows must look exactly as the style draws items without a check box, from the first frame on.

Today ExposeStepRows installs a small local delegate, TUndrawnCheckDelegate. It only strips HasCheckIndicator in initStyleOption. Painting then goes through QStyledItemDelegate, and the style lays out each row's text again on every paint. A step that opens a topic repaints the whole tree, so that layout work is done once per row per step. I want a delegate that keeps each row's text laid out. It lives beside the step tree in steptree.h as TStepRowDelegate, holds a hash from the text to its laid-out form, and overrides paint. The caching only holds where the style draws items the common way, probably Fusion and Windows. Other styles have to fall back to the plain style path. The cached layout must match what the style itself would do, elision included. The cache also has to be keyed or invalidated so that a narrower text box is handled correctly, for example when a scroll bar appears and the column shrinks. A language switch changes every text, so it simply produces new keys.

This file loses the local class and its QStyledItemDelegate include and gains the steptree.h include. ExposeStepRows still clears ItemIsUserCheckable, so only a step changes the check state. The tests should pin two things down. First, the step that first brings in the scroll bar paints the viewport only once. Second, the window renders pixel for pixel like a plain style-drawn delegate that lacks a check indicator. That comparison should cover the first frame, the first click, the scrolling step, the language switch and the strains page.